Several modules (the JSON parser, the regex pattern parser, the JSON coverage text helpers and the URL host parser) each carry their own private copies of small character helpers: ASCII digit tests, hex digit values, surrogate range checks, surrogate pair combining and UTF-8 encoding and validation. The JSON and URL modules even keep separate UTF-8 headers of their own. These copies drift in names, argument order and types, and fixing one does not fix the others. I want one shared set of these helpers that every module uses, with no change to what any parser accepts or reports.

The JSON parser defines its own `is_digit` and `hex_value` in an anonymous namespace. Number parsing, the first-character check in `parse_document` and `read_hex4` all rely on them. In `parse_escape` the surrogate ranges are written as raw comparisons: 0xDC00–0xDFFF for a trailing surrogate and 0xD800–0xDBFF for a leading one. The pair is combined by hand as `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. UTF-8 work goes through `json/utf8.h`, which provides `utf8_sequence_length` and `append_utf8(cp, out)`. The regex, jcover and URL code keep nearly identical copies of these helpers. In `append_utf8`, the regex copy puts the output string first and the code point second, while the JSON copy takes the code point first.

The cause is plain duplication. Each module grew its own helpers because nothing common existed. I plan to move these into a small shared area, roughly `util/ascii.h` for character classes and hex values and `util/utf8.h` for surrogates, encoding, sequence length and validation. Each caller then points at that one place. I am choosing this over keeping the JSON header and having other modules include it. The URL host parser and the regex parser have no business depending on the JSON library. A neutral `util` namespace avoids that coupling.

In this file the change is mechanical, but the semantics need to match exactly. `util::is_ascii_digit` must accept only '0' through '9'. `util::hex_digit_value` must return -1 for a non-hex character so that `read_hex4` still fails with "invalid escape" at the same offset. `util::is_low_surrogate` and `util::is_high_surrogate` must use the same inclusive bounds as the literals they replace. The condition `low < 0xDC00 || low > 0xDFFF` becomes `!is_low_surrogate(low)`, which is the same predicate. `combine_surrogates(cp, low)` must compute the same formula.

I also have to adopt the shared argument order for `append_utf8`. It becomes `util::append_utf8(out, cp)`. The compiler will catch a swapped call only when the types differ enough, so I will check every call site. `utf8_sequence_length` must still return 0 on an invalid sequence, because `parse_string` treats 0 as "invalid unicode code point". The shared version has to be exactly as strict about overlong forms, encoded surrogates and values above U+10FFFF as the JSON one was.

Other modules need the same treatment. The regex parser's `decode_utf8` can become a thin loop over a shared sequence reader. jcover's hand-written percent decoding can probably use the URL module's `percent_decode`, though I should check that its handling of a '%' near the end of the string matches. The URL host code switches to `util::utf8_replace_invalid`. Once nothing includes `json/utf8.h` or `url/utf8.h`, those headers can probably go, but I should search for any remaining includes first. The build files need the new `util` sources wired in.

Tests should pin down behaviour at the boundaries. For surrogates, that means escapes for U+D7FF, U+D800, U+DBFF followed by a low surrogate, U+DC00 alone and U+E000, each giving the same accept or fail result and message as before. For hex escapes, it means mixed-case digits and a bad character in each of the four positions. For numbers, it means leading zeros, a bare '-', and an exponent with no digits. For UTF-8 inside strings, it means overlong sequences, encoded surrogates and truncated sequences. A direct unit test of the shared helpers would also protect every caller at once.